When a document that has a printed index is saved as DOCX and opened again, the index comes back mixed into the body, as ordinary paragraphs after the last chapter. Other output formats depend on the index staying separate. EPUB, for example, puts it in its own non-linear file reached from the landmarks. So after a DOCX round trip that separation is lost. Reading a DOCX we wrote ourselves should bring the index back as the document's index, apart from the body text, with its page links intact.

Today ReadDocx fills document.blocks with everything DocxBodyReader returns, so anything that follows the body lands in the body. The writer is about to mark where the index begins with an empty paragraph carrying the kIndexBookmark bookmark, and then write document.index after it. On reading, I can look for that marker. I walk the blocks and check the inlines of each paragraph or heading for an Anchor whose id equals kIndexBookmark. I think the reader turns bookmarks into Anchor inlines, since the page-label bookmarks rely on the same thing, but that is worth confirming. At the first block that has the marker, I drop the anchor. If the paragraph is then empty, the index starts at the next block. Otherwise I keep that block, in case something merged content into it. I move that block and everything after it into document.index, then erase those blocks from the body.

This needs the writer header for the constant, and <algorithm> for find_if. A bookmark name is a simpler marker than guessing from a heading titled "Index", and it does not misfire on user documents that have no marker, because then nothing moves. Only the first marker counts. Other block kinds, such as lists, are skipped during the search. The round-trip test should check that the body keeps only its own paragraph, that the index outline comes back heading-then-entry, and that the entry's last inline still links to "#p1".